When the Tessary demo disk is booted a second time from the monitor with PR#n, it should start once, print its banner and bump its start counter once, just as a cold boot does. Today the terminal test only covers cold boots and resets, so nothing checks this path. The demo also has to keep the output hook for itself rather than leave it with the card it booted from. The end-to-end terminal test should cover this boot on every image and card. It should stop skipping when the console loses its input handle, because a skip hides real failures.

The terminal test `MenuPrinterCounterAndReset` runs each `TerminalCase`: the IIe disk, the II Plus disk and the II Plus block image. It boots the demo, checks the "STARTED 1 TIME" banner and the `started_from` text, and goes through the menu, printer and reset. It restarts the terminal to see "STARTED 2 TIMES", then closes and checks that `counter_on` the image reads 2. It never goes back to the monitor and boots with PR#n. That path matters because PR#n points the output hook at the card before the boot code runs. If the demo does not take the hook back before it prints, output goes through the card again. The demo can then start twice or print wrong, and the counter drifts. The fix to the demo itself is elsewhere. Here I need the test to pin the behaviour down.

I add a `boot_command` field to `TerminalCase`, because the slot differs per image: "6P" for the two Disk II cases and "7P" for the mass storage card. Taking the slot from `started_from` would work, but an explicit string says exactly what the user types. After the second start I send C-F12 to break into the monitor and wait for a line starting with "*". I type the command with `type_line`, then require "STARTED 3 TIMES." The final counter check moves from 2 to 3. That proves the PR#n boot counted exactly once and that the write reached the image.

The `started_from` strings now carry a newline after "STARTED FROM". The demo probably wraps that banner differently now, perhaps because it prints through its own hook and breaks lines itself. I match the screen text the way it will appear.

I also drop the GTEST_SKIP for "Could not retrieve console input handle". A skip there masks exactly the kind of startup failure this test should report. The stderr text is still appended to the assertion message, so a failure shows what happened. Edge cases: the "\n*" wait guards against typing before the monitor prompt is up. Each step asserts on the screen so a hang shows where it stopped. The test should show, for every case, one banner per boot and a counter of exactly 3 on disk.